When the user closes the window, the render thread's teardown currently releases the GL context and the display connection on that thread. That can deadlock against a loader-locked unload hook, or cost the driver unload. Closing the window should remove it from the screen at once. Releasing the context and connection should happen when the thread is joined, just as it already does for an explicit stop.

Right now teardown only keeps the host alive when joinPending is set, meaning a caller that will join this thread asked it to stop. In that case it calls release_current and leaves the context and connection to the joiner. Every other path resets a.host here. That includes the user closing the window, and resetting drops the context and connection on this thread. Closing those may unload driver modules, which needs the loader's lock. If the thread is joined later by the display plug-in's unload hook, both sides can wait forever. So any teardown that is not caused by a lost connection should hand the host to the next joiner. That joiner is probably Application_Free or Application_CreateWindow.

When the user closed the window and nobody is joining yet, I still want the window gone at once, so that branch calls close_window instead of release_current. A lost connection keeps the old reset, since there is nothing sensible to hand over. I still need to check that Application_Free and Application_CreateWindow join and release a host left behind like this, and that close_window exists on the host. A test should close the window by user action and check that it disappears. It should then stop from an unload-like context while holding the loader lock and check that this does not deadlock.